The rule for whether a timer or edit command has to wait for sign-in is now written out in several places. Sometimes it is a private helper. Sometimes it is the same three-part condition copied inline: requires sign-in, no remote API access, or an offline layer whose owner isn't ready yet. The action-generation counter and the response-context checks that protect async replies are also handled by hand in each command. These copies can drift apart, so one command could accept input that another refuses. I want one shared source of truth for command readiness and response freshness, and every start, stop, resume, edit, delete and idle path should use it.

Right now TrackerAppModel answers "can a command run?" in two ways. startTimer, stopTimer, deleteEntry, updateManualEntry and canResumeTimer call timerCommandsNeedSignIn(). canEditTime and resolveIdle spell out requiresSignIn() || !canAccessRemoteAPI() || (m_offlineLayer && !m_offlineOwnerReady) inline. Each command also does ++m_actionGeneration itself and takes responseContext(). After a co_await it checks isCurrent(context) before it clears a pending entry or reports an error. The logic is the same throughout, but it is repeated by hand, and that repetition is how the copies drift.

I plan to move this state behind a context object held in m_context. That object owns the offline-owner-ready flag and the generation counter, and it exposes commandsNeedSignIn(), countCommand(), responseContext(), isCurrent() and invalidate(). I'm not adding another private helper on the model, because the inline copies show that helpers get skipped. Giving the state a single owner makes the shared path the only one available. Keeping countCommand() as a separate call from responseContext() matters. resolveIdle takes its context before it records the action and only counts the command after the busy check, and I want that order to stay as it is. In this file, startTimer and runOnOfflineLayer switch to counting and taking the context through m_context. The isCurrent guards around clearPendingStart and the error reporting stay where they are.

Edge cases. The offline-owner-ready condition only counts when an offline layer exists, and the moved predicate has to keep that. If it ignored that, users with no offline layer would be blocked. The context taken at the top of resolveIdle for the refresh must still go through the same generation source, so that a refresh started earlier can't be treated as current later. invalidate() needs to behave exactly like the old invalidateAsyncResponses().

Other code has to follow. The remaining command files need updating, and timerCommandsNeedSignIn goes away. The test probe has to reach the ready flag and the context methods through m_context. Other writers of m_offlineOwnerReady and callers of responseContext() or invalidateAsyncResponses() still need a look. Tests should pin down three things. First, each command refuses with its own sign-in message when the owner isn't ready with an offline layer present. Second, canResumeTimer and canEditTime agree with that refusal. Third, a context taken before invalidate() is no longer current, so a late reply doesn't clear a pending start or set an error.